When an import finishes writing its files but saving the session state then fails, the user is still told the import succeeded. The import should report that save failure. Rollback should also handle a failed restore of a file explicitly, not silently.

At the end of ApplyImport, the code marks dataSaved false, calls session.SaveState(), throws away its result, and returns Outcome::Success(). A failed state save therefore reaches the user as success, even though the on-disk state may not match the imported books. Since SaveState appears to return an Outcome already, I can simply return it. I'll still check that its type matches ApplyImport's return and that callers handle a failed outcome at this point.

In rollBack, the return value of WriteWholeFile is also ignored. I don't want one failed put-back to stop the loop or replace the error the user sees. The original failure is the one worth reporting, and a failed restore just leaves the new file in place. So I'll check the result, move on to the next file, and add a comment saying why. A test should make SaveState fail after a successful import and confirm the outcome is a failure.